The terrain generator source no longer matches the formatting style the project now uses. Trivial single-statement `if` guards sprawl over two lines and empty constructor bodies take three. Lambdas open their brace on the same line as the parameter list, and several long lines run past the narrower width the rest of the code is being brought to. A formatter check over this file would flag it. I want the file reformatted to the current style with no change in behaviour, so that it agrees with its header and the neighbouring sources being reformatted alongside it.

Right now the generator file follows an older layout. The two `GeneratorRandom` constructors each spell out an empty body over separate lines. Early-exit guards such as the size check in `DiamondSquare`, the bounds checks in `CalculateSquare`, the three clamps in `FaultLineRow` and the empty-grid return in `RandomFault` put their single `return` or `continue` on a line of its own. The `queue` lambda in `DiamondSquare` and the row lambda passed to `Parallel::For` in `RandomFault` open their braces on the parameter line. The `CalculateSquare` call, its definition, the `queue` bounds condition and the `slope` expression are all wrapped for a wider column limit than the other sources now use.

None of this is a bug. The need is consistency. The header's `CalculateSquare` declaration and the neighbouring sources are being rewrapped to the same narrower width, with lambda bodies starting on their own line and short ifs collapsed. This file would be the odd one out, and any formatter check run over the tree would keep reporting it. It is better to reformat it in the same step than to leave a mixed state that shows up as noise in later edits.

I could hand-edit only the spots a reviewer would notice, but that invites drift. I'd rather let the formatter produce the layout and then read the result. Empty constructors collapse to `{}` on the initializer line. Single-statement guards join their condition. Lambda braces move to the next line. Long argument lists and the `slope` division break at the new width, with continuation aligned under the opening parenthesis or the assignment. Not everything collapses, though. The `for` loop filling `line` with `FaultLineRow` keeps its body on a second line, and the guard in `queue` stays split because its condition no longer fits on one line. I'll accept whatever the configuration does there rather than fight it by hand.

The risk in a pure reformat is an accidental semantic edit, so I'll check a few spots. The rewrapped `queue` condition must still short-circuit in the same order, so `visited[at(x, y)]` is only indexed after the four bounds checks pass. The `CalculateSquare` call must pass `half` and the scaled offset in the same positions. The `slope` expression must keep both parenthesised differences. `FaultLineRow` must keep its three checks in order: the non-finite test first, then the upper clamp to `INT32_MAX`, then the lower clamp to `INT32_MIN`. Collapsing an `if` onto one line must not pull a following statement under it. In each of those spots the next statement stands on its own, so that holds.

Nothing else needs to change in this file. The declarations in the header have to match the definitions, and the header's `CalculateSquare` declaration is being rewrapped the same way. The formatter configuration itself probably changed to produce this layout, and that still needs a look to confirm the whole tree is rerun with it. Otherwise files touched later will pick up the new style one at a time.

For testing, behaviour must be bit-for-bit identical. The existing tests for `DiamondSquare`, `CalculateSquare`, `FaultLineRow` and `RandomFault` should pass unchanged. With a fixed seed, `GeneratorRandom(seed)` should still produce the same heights as before the reformat. Running the formatter again over the file should be a no-op, and that is what a CI format check should pin down.